The procedure-call marking benchmark does not compare like with like. In the "never asked" case (range 0), the run loop skips the counter work entirely, so the baseline differs in more than the question itself. The baseline should run the same loop, so that any timing difference comes only from asking for the marked row.

Right now BM_ProcedureCallsMarked reads every from state.range(0), and the loop tests every > 0 && ++n == every after each DoRunStep. When every is 0 the short-circuit skips the increment and the comparison. The baseline therefore does less bookkeeping per pass than the asking runs, and the measured gap mixes the cost of CommandRunRow with the cost of the counter. I want the loop body to be identical in every case. So when the range is 0 (or negative) I set every to std::numeric_limits<long long>::max(), and the condition becomes just ++n == every. That needs the <limits> header.

With a threshold that high, n never realistically reaches it, so the question is never asked in the baseline. This is better than keeping a separate flag, which would bring back the branch I am trying to remove. The comment at the range read should say why the loop is the same either way. The passes and marked counters stay as they are, and marked should stay zero in the baseline.